The ASE reader fuzzer has to bring up an OSMesa context before it can run. Scene::update and the material uploads call into GL, and the harness draws every scene it loads, so it links GL and exits if no context can be made. Now that the animation step is computed on the CPU, the fuzzer should need no GL at all. It should still load and animate arbitrary bytes, and it should still check that whatever it builds is safe to draw: every node's faces and corners must lie inside the scene's arrays. The quick read and the token-by-token read must still give the same Scene.

Today the harness calls makeContext from LLVMFuzzerInitialize. That creates an 8×8 OSMesa RGBA context, makes it current, sets the matrix mode to GL_MODELVIEW, and exits with a message if any of this fails. For each input it reads the scene two ways, checks that the node, vertex and face counts agree and that the two reads give the same Scene, uploads textures, calls update six times, and finally runs TextureRegistry::draw. The context is there only because update pushed matrices on GL's stack, uploads went to GL, and the draw call rendered.

Scene::update now builds each world matrix with steppedMatrix, which computes nodeMatrix times position, scale, rotation, the inverse nodeMatrix and animationMatrix on the CPU. On a restart it copies worldMatrix into animationMatrix. Nothing in it touches GL any more, so the context exists only for uploads and the draw. I set TextureUploads = false in LLVMFuzzerInitialize so that images are still decoded but never uploaded; the data check reads those images, so decoding has to stay. With that, OSMesa and the GL headers can go from the harness. That is simpler and quicker per input, and it no longer depends on a software GL being present on the fuzzing machine.

Dropping the draw loses the one thing the draw was checking: that the geometry it indexes stays inside its arrays. A drawing crash under a sanitizer would have caught bad face indices indirectly, and only on the paths the draw actually took. I replace it with an explicit drawable check and trap when it fails. Walking the nodes in order, a node's vertexCount and faceCount must not be negative. The node's faces, starting where the previous node's faces end, must fit inside scene.faces, and its vertices, counted the same way, must fit inside scene.vertices. Each corner a, b and c of those faces must be at least 0 and below the node's own vertexCount, because corners index into the node's vertices and not into the whole array.

One edge case is the order of the tests: I add the counts to size_t bases only after ruling out negatives, so a negative count cannot wrap around and pass. I run the check after the existing count checks, so the node totals are already known to match the array sizes. The reader stub's comment should now say that decoded images go on into the texture registry rather than into a GL upload.

Other tests rely on the same move. The animation tests no longer need a context of their own. One test should compare steppedMatrix against GL's stack on the crash model's pivots and keys over several cycles, with a growing scale, so that the CPU product is shown to match what GL would have produced.